The app should offer the Rexx console and the Rexx menu from the main window. Right now the Rexx bridge keeps its own copy of the "directory of the running program" helper, which duplicates the one in the Fenrix access binding. The bridge should use that single shared helper.

Today the Rexx bridge header declares its own `ProgramDirectory()`. Its source defines it by reading `/proc/self/exe` with `readlink`. It falls back to "." when that fails or when there is no slash, and it returns "/" for a binary at the root. The Fenrix access binding header also offers `ProgramDirectory`. Once `WireRexx` pulls the console and bridge into the main program next to the Fenrix code, two definitions of the same `ruxo::ProgramDirectory` probably collide at link time, or at best drift apart. So I drop the bridge's declaration and definition, along with the `<climits>` include that served only `PATH_MAX`. The bridge header then includes `access/fenrix_binding.h`, so callers of the loader still get `ProgramDirectory` through it.

I keep the Fenrix one rather than the bridge one because the access layer is the lower dependency, and the bridge may already rely on it. I still need to check that the Fenrix version matches the same fallbacks ("." on failure, "/" at the root), since the loader builds `directory`/libruxorexx.so from it. A test should pin down that `ProgramDirectory()` returns the test binary's directory and that the bridge loads the library from there.